The units printed beside exported result fields are incomplete and written inconsistently. Slopes and angles such as a shell's "dwx" or a ring's "fi" get no unit at all, so CSV headers show a bare "dwx" next to "w [m]". Moments are spelled "N*m" rather than the proper "N·m". Shell units also sit in a table of their own in the export code, so they can drift from the fields each domain actually declares. The wanted result is that every exported header carries the proper SI unit, with angles in rad and moments in N·m. Names a domain does not know should still give an empty unit.

Today ResultUnit keeps two hard-coded maps, one for shells and one for rings. It picks the ring map if the domain casts to TDmRing and the shell map for every other domain. Slopes like "dwx" and the ring's "fi" are missing from both maps, so they come back empty, and moments use an ASCII "N*m". The shell map is a separate copy of knowledge that really belongs to the domains. A domain can now declare its result fields, through Fields().Results, and FieldUnit with TFieldGroup::Result looks a unit up there. So the right move is to defer to that whenever a domain declares results, and to drop the shell table rather than patch it.

A ring declares no fields of its own yet. I keep a small ring table as a fallback, add "fi" in rad, and change the moments to N·m. Any domain that declares nothing and is not a ring now gets an empty string. Before, such a domain silently fell through to the shell table; I think that was wrong, though I should check that no other shell-like domain relied on it. Switching to "·" means the export files are no longer plain ASCII. The header comment has to say UTF-8, and the TNodeField and ResultUnit comments should say "empty for pure numbers" instead of "empty for slopes and angles".

The tests need to pin down a few things. For a shell, "M1" should give "N·m/m", "dwx" should give "rad", and an unknown name should give an empty string. For a ring, "Hk" should give "N·m" and "fi" should give "rad". The CSV header strings for the beam and ring exports need the new units. Those tests probably also need the bracketed list syntax for the load parameters, since that input format appears to have changed alongside this.